The declarations that card lines depend on are scattered. The clock interface and time-stamp formatting have their own small header, and the routine that appends a tab- or comma-separated field probably has another. Every file that builds or reads card lines has to pull in several headers to get one set of related declarations. I want these declarations to live with the card-line layout they serve. I also want the member names in these classes to follow the project's m_ naming style.

Today the card-line header pulls in a separate time-stamp header only so that LoadTime can hold a TimeSource and a kTimeStampSize text. The card-line text holds both the time stamps and the separated fields, yet callers such as the exporter, the loader, the tool, the fuzz target and the test scratch helper name the time-stamp header or a line-field header on their own. I will move TimeSource, kTimeStampSize and FormatTimeStamp into the card-line header, and AppendLineField with them. Each comment keeps its promises: the clock is asked for the minute first and the year last, and out has room for width + 1 bytes. I considered keeping the old headers as thin forwarders, but that leaves two homes for the same names. Instead I will delete them and point every includer at the card-line header, and I still need to search the project for stragglers. The card-line header now needs stddef.h for size_t.

While I am in these classes I will rename the members to the project's style. In LoadTime, clock_, known_ and text_ become m_clock, m_bKnown and m_szText. The same goes for CardLineReader's lines_ and the exporter's writer_ and stream_. LoadTime::Text in the source file has to follow the rename. The exporter also seems not to need the exchange-checks header any more, which I should confirm when it builds.

Nothing should change in behaviour. The existing tests should keep pinning the time-stamp field order and format. They should also cover how AppendLineField turns tabs, CRs and LFs into blanks and adds a blank after an odd run of backslashes. A clean build with no stale includes is the main check.